The headless test host cannot yet drive the new keyboard-and-joypad input (DirectInput-style key codes, pad bit masks, stick readings). A plain key press gives no place on the keyboard, so it never reaches a table of keys down by position. Tests cannot press a key by its key code, move a plugged pad's axes or buttons, or make the input devices' setup and reads fail. We want tests to drive all of this, including failures and lost devices, and to see how often each device step was tried.

Today Key and PressKey keep only a virtual key, and only KeyAt carries a position code. The host's new keys-down table is filled from position codes, so a test that presses a key through Key would leave that table empty. Key and PressKey should work out the place from the virtual key. A test that thinks in DirectInput key codes (1 Esc, 57 Space, 68 F10, 88 F12) also needs a call that takes the code and derives the virtual key, probably from the key_codes header. A plugged pad keeps its HostPad, a HostPadState and a count of holds. The host interface now reads a held pad's HostPadState, so the test side needs setters for a raw axis value and a button. Values outside -32768..32767 are clamped. An axis or button beyond the pad's own count, or beyond the state's fixed arrays, is ignored rather than written.

Failures belong to the input layer itself (platform/input/direct_input.h), not the window host. So I declare one enum of the steps that can fail: object creation, keyboard and pad setup, acquiring, and reads. The keyboard read fails three ways, as lost input, as not acquired, or otherwise, because each leads to a different recovery path. A count of upcoming failures, where -1 means every attempt and 0 means none again, covers both a failure that passes and one that stays. Every step counts its attempts. KeyboardRead and PadPoll are only counted, so a test can check that polling happens without faking a failure there.

Tests should pin down that Key marks the right position down. They should check that a failed CreateObject leaves input down and answers 0. A lost read should lead to another acquire attempt. Pad axes should read back scaled, and out-of-range axes should leave the state unchanged.